A JSON-RPC request whose params are too large to build in memory is answered with "Internal error: out of memory", even when its method never reads params. A `ping` carrying a 60 MiB padded params object, sent under a 150 MiB limit, should just get its empty result, as a small `ping` does. Methods that do use params, such as `initialize`, should still get the out-of-memory error under the request's id.

Today the server holds the request line and then parses the whole message into a value, params included, before it dispatches. Under the 150 MiB limit in the out-of-memory test, a line padded with 60 MiB of "a" is held, but the value built from it is not. Every such request then gets -32603 "Internal error: out of memory" under its id, whatever the method. For `ping`, that cost buys nothing, because it probably takes no params and only returns an empty result. The failure comes from building a value that no one will read.

My plan is to find the method first and to build params only when the handler reads them. A method that reads no params then never pays for them. The other way would be to keep parsing everything and enlarge or reserve memory. That only moves the limit and still wastes work. Where params are built lazily, the code must still reject malformed params text. Probably that means scanning the params without building them, which I still need to check. The id rule stays the same: the last id wins, with its key decoded, so `"\u0069d":2` overrides `"id":1`. Notifications with huge params stay silent.

For the tests, the two existing cases that expect the out-of-memory error switch to `initialize`, which reads params. That includes the duplicate-id case, so both still pin down the error and the id it is answered under. A new case sends `ping` with id 3 and the same 60 MiB pad and expects `{"jsonrpc":"2.0","id":3,"result":{}}`.